The safety guard judges only the path text it is given. When a scan runs through a linked folder, a guarded folder such as one's ~/.ssh can show up under another path (for example /tmp/home-link/.ssh) and slip past the guard. Deletion should be refused wherever the path really leads on disk, and the refusal should give the right reason.

Today SafetyGuard::isProtected normalises the path and checks it against the host layout's guarded prefixes, all as text. performDeletion, nimbrelise's refused-ID filter and DeletionRequest::protectedCount all use that textual check, so a path reaching home through a symlinked folder looks harmless. I want a disk-aware judgement next to the textual one. It should resolve the path's parent folder with realpath but leave the final name unresolved, because removing a link removes the link itself and never follows it. Resolving the whole path would wrongly protect a link that merely points into a guarded place.

A path is protected if either the given path or its resolved form is. The reason text uses the original path when that one is already protected, otherwise the resolved one. Edge cases: "/" or a path with no slash is returned normalised. A resolved parent of "/" must not produce "//name". If realpath fails, only the textual judgement applies. The three callers switch to the disk-aware check. An end-to-end test should scan through a linked folder, tick a guarded entry, and confirm it stays on disk with a safetyGuard failure.